When a run of the command-line tool is killed or crashes, it leaves its workspace folder behind under the workspace root, and nothing ever cleans these up. Every command of the tool should clear such abandoned workspaces when it starts, as the editor does, so that they stop piling up. Separately, the simulate command needs a user-settable cap on how many particles can be alive, with a sensible default.

Today main() looks the command up in kCommands and calls its run function straight away. A run that dies cannot remove its own workspace, so leftover numbered folders stay under the default root until something clears them. The workspace code now has a single start-up routine, clearAbandonedWorkspaces(), meant for every program that keeps workspaces. I call it once a known command has matched and before it runs. That way --help and unknown commands touch nothing on disk, and no command has to remember the step itself. Folders still locked by a live process have to be skipped; the tests check that clearStaleWorkspaces leaves a locked workspace alone even after a failed renewal.

The simulate help text also needs the new --particle-limit L option. The wording says at most L live particles, with 2000000 by default, and it should match kUsage in the simulate command and Simulation::kDefaultParticleLimit. The default number is written into the help text by hand, so it probably needs a look whenever the constant changes. A test sets FULGRANE3D_HOME, makes a bare numbered folder and expects clearAbandonedWorkspaces() to report removing one.